When the dialog editor's own window entry is selected and its position and size are applied, the window grows on every press whenever the screen factor is not 1. The values are entered in screen pixels and should be applied exactly as typed, so that repeated presses leave the window unchanged.

In DoHandleUpdate_18, when SelectedItem_9 is 0 the edited entry is the window itself. Today the code passes d->Bounds to SetWindowPos_ModDialog as top, left, height and width. That routine probably treats its arguments as layout pixels and scales them by the screen factor. But the values in d->Bounds are shown and entered in screen pixels, so they get scaled a second time. At a factor other than 1, every press multiplies the size again and the window keeps growing.

The fix is to give the rectangle straight to the window with SetWindowParameters_ModWindow(d->Window, d->Bounds), which needs the ModWindow header. After that I call UpdateWindowPosition_ModDialogUt(d) so the dialog's own record matches the window again. I still need to check that this is all SetWindowPos_ModDialog did besides the scaling. The item branch (non-zero SelectedItem_9) stays as it is. A test should press the update button several times at a non-1 factor and confirm the window bounds stay equal to the values entered.